When a batched request gets one answer line that goes over the per-round-trip byte cap, the round trip fails and the connection closes, even if the server is honest and a batch just met unusually large transactions. Instead, such an oversized batch answer should be read to its end and dropped, within an overall bound, so the caller can retry the same request in smaller parts on the same connection.

Today round_trip reads each line with read_line, capped at the bytes left. Once the answers go past limits.max_bytes, the round trip fails and the stream is broken. So one batch answer that is too large costs us the whole connection. A batch is answered by a single array line, so if it is over the cap I can read it to its newline and throw it away, and the stream stays in step. I will give RoundTrip a dropped_bytes field so the caller knows to split the batch, and give RoundTripLimits a max_dropped_bytes field, where 0 keeps today's behaviour. That field bounds how much may be read only to be thrown away.

The drop path applies only when there is more than one call, nothing is answered yet, and the limit is nonzero. The first character tells me the shape. If the dropped line starts with '[', I return the trip with dropped_bytes set. Otherwise the answers are split over lines and more would still come, so I close the stream and fail as before. Single calls keep read_line. The header comment must describe this. Tests should pin down four things: a dropped array leaves the connection usable, a non-array overflow closes it, exceeding max_dropped_bytes breaks the stream, and a limit of 0 behaves as before.